Each home-panel test file defines its own near-identical harness: a struct holding the panel's props in a signal, a render function, and a component. The same holder is repeated for TraceSetup, DocPanel and TraceView. I want the FollowValue tests to use one shared holder so this boilerplate lives in a single place.

Today the FollowValue test defines HarnessProps, which holds a ui::Signal<FollowValueProps> and a defaulted operator==. It also defines render_harness, which reads the signal and calls FollowValue, and a ui::Component named "test::FollowValueHarness". The TraceSetup and DocPanel tests and the TraceView fixture each carry the same three pieces, with the panel and the names changed, and in the TraceView fixture the field is called view. The fix is one template keyed on the panel component, PropsHolder<FollowValue>, which exposes a ready-made component. The local Harness becomes a reference to it, so the test bodies that call Harness stay as they are. I prefer this to a macro, or to copying the struct again, because the type of the props can probably be taken from the component itself.

The holder's field is called props. That matches the old HarnessProps, so call sites here that write .props keep compiling. The TraceView fixture used .view, so it has to switch to .props. Each instantiation needs its own component name, so I should check that the shared template still gives a distinct name per panel. The existing tests that hand the panel new props through the signal are the check that re-rendering still works.